The lifetime tests for the spell-check component are named and labelled after an outside list of cases. The test is called "every case of the issue", each case description begins with a bare number, and two nearby comments start with "7:" or "8:". A reader without that list cannot tell what the numbers mean, and the test name says nothing about what is tested. The names and descriptions should make sense on their own. They should say that these are the ways a check can lose what it works on. No test behaviour should change.

The table-driven test in LifetimeTest is currently called EveryCaseOfTheIssue. The section comment above its helper types reads "every case of the issue, and what the person sees". Each LifeCase entry has a description that opens with a digit: "1 the editor closed at a stop, then Ignore pressed", "2 CheckComponents: the walked form closed at a stop", and so on up to "9 the program told to end during CheckComponents". The two standalone tests below carry the same scheme in their comments: "8: in design mode there is no configuration" and "7: every stop answered during its background run". These numbers group the cases by some outside breakdown of "the issue". Nothing in the file says what that breakdown is, so a reader sees labels with no meaning. The description strings probably also appear in failure output, which makes the digits noise exactly when someone is trying to read a failure.

The cases themselves have a clear common theme. In every one, something the check depends on goes away while the check is still running. That can be the editor memo, the form being walked, the component's own form, the component itself from inside one of its events, or the whole program ending. So I will name the test for that theme, EveryWaySomethingGoesAway. The section comment becomes "every way a check loses what it works on, and what the person sees". The rest of the comment stays as it is, because the TSeen structure is still what each case checks.

For the descriptions, I will just drop the leading number and the space after it. The text that follows already says what happens, such as "the component freed in OnCheckCanceled". I could keep the grouping by replacing the digits with words, for example "component freed:". But the cases sharing a number already share their wording, like the three "the component freed in ..." entries, so the grouping stays visible without a prefix. I will leave the order of the table alone so related cases stay next to each other. In the two standalone comments, I will remove "8:" and "7:" and capitalise the first word that is left, keeping the rest of each sentence. The names SetupInDesignModeShowsNothing and TwentyThousandStopsAnsweredDuringTheirBackgroundRuns already describe what they test, so they stay.

One entry near the LiveMenu call sits between the "6" and "9" cases, and its description is not in the part I am editing. I need to check whether it also starts with a number and, if so, strip it in the same way so the table is consistent. I should also search the project for any other mention of EveryCaseOfTheIssue, such as a test filter, a CI list or notes that name tests. Any such mention would probably need the new name, or it would silently match nothing.

Edge cases are few, because only strings and a test name change. The descriptions must stay unique if anything relies on them to tell cases apart in output. Removing the digits does not make any two identical, since the text after the number already differs in every entry I am touching. The expected values in each TSeen stay exactly as they are, and so do the lambdas, including the one that captures longText by reference.

No new test is needed, because behaviour does not change. The existing run is the check: the renamed test must still run every case and pass with the same expectations. A quick look at the failure output for one deliberately broken case would confirm that the labels now read cleanly without the numbers.